Copies can't be checked after they are made. A user who wants each copied file read back and compared with its source has no way to ask for that, either as a general preference or for a single task. What's wanted is a "verify copies" preference in the settings dialog that is stored and survives a restart. The new-task dialog should also get a matching per-task checkbox that starts from that preference. This matters most for slow or unreliable links, where a silent corruption would otherwise go unnoticed.

The settings dialog's task page has a row of options ending with "Delete successfully finished task automatically". LoadControls fills each control from TSettingsStorage, and SaveControls writes each one back on OK. The storage keeps a "changed" mark per setting, and the tests' no-mark helpers list every one of those marks: Language, RestorePath, BufferSize, AutoRun, MinimizeInsteadClose, and so on. Nothing in that set covers verification. The storage side needs a VerifyCopies value with its setter and changed mark, defaulting to false. The storage test expects SetDefaults to mark it when the stored value is 1 and reset it to false.

In the settings form I plan a chkVerifyCopies checkbox right after chkAutoDelFinished. Its label will explain what verifying means: read each copied file back and compare it with its source. It loads from settings_.VerifyCopies() and saves through SetVerifyCopies, the same way AutoDeleteFinished does, so the dialog needs no new mechanism. The new-task dialog gets a chkVerify box in the file-options group, placed after chkCopyAttributes in both the layout and the tab order. On OK it fills answer_.Options.VerifyCopies. I also need to check that whatever consumes the task options actually does the read-back; that probably lives in the copy engine and needs a look.

There is one design choice in the new-task dialog. The other copy options are remembered in the FormNewTask registry key after OK. I could do the same for verify, but then the global preference would stop mattering after the first task. Instead the box starts from the setting every time the dialog opens, and the per-task choice is not remembered. I'll update the class comment to say so.

For the settings form tests, the no-mark check after loading or cancelling must include VerifyCopiesChanged, or a stray mark would go unnoticed. The round-trip test stores VerifyCopies=1 and expects the checkbox to show as checked. The OK test sets the box and then calls SaveToRegistry. After that, a fresh TSettingsStorage over the same registry must read VerifyCopies as true. That pins down that OK stores the value and that the next start reads it.

On the new-task side, a first run leaves chkVerify unchecked, and checking it is returned in the options. Reopening the dialog shows it unchecked again even though the user ticked it last time. After settings.SetVerifyCopies(true), a new dialog opens with it checked. Those last two cases cover the decision not to remember the per-task choice.